Several unit test files no longer match the project's agreed formatting. They still carry lines that are too long: one-line TEST_P bodies, long parameter tables and wide expected-value lists that run past the line width the formatter now enforces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what the tests check.

The file tests name parsing and description lookup. It covers NameEndPos, TextDescriptionFileName and GetDescriptions with the TextFiles and DescriptIon sources. Several constructs are wider than the formatter now allows. The FindsEndOfFileNamePart body sits on the same line as its TEST_P header. The NameEndPosTest table is packed several cases to a line. The image-name lists and expected TTexts lists in the DescriptIon tests are laid out for a wider page. A few EXPECT_EQ calls, such as the one in DescriptIonEndsAtByte26AndAcceptsBareCr and the first check in FolderTextInQuotesOrMissing, also exceed the width. Probably the formatter's column limit was narrowed and these files were never run through it again.

I will apply the formatter rather than wrap lines by hand. Hand wrapping would look fine today, but the next formatter run would reshuffle it again. The formatter makes choices I would not make consistently myself. For NameEndPosTest it puts the arguments aligned after the opening parenthesis. For TextDescriptionFileNameTest it switches the other way and breaks right after INSTANTIATE_TEST_SUITE_P( with a four-space continuation. Accepting its output as-is is the only way to make the files stable under repeated runs.

The main risk is changing meaning while moving text around, so I check the parts where layout and content touch. The parameter tables and the paired images and expected TTexts lists match by index. Re-flowing them into new aligned columns must keep every element in the same order. That matters most in DescriptIonLinesMatchByNameIgnoringCase, where sixteen names face sixteen expected texts. String literals must come through byte for byte. The Cyrillic cases, such as "море.jpg Закат" with expected position 13, depend on byte length. Likewise the OEM bytes "\x8C\xAE\xE0\xA5" and the escaped quotes in the NameEndPos cases must not be touched.

One subtle case sits in the sibling line-splitting tests. There, "\x1A" "abc" is written as two adjacent literals so the hex escape does not absorb the following letters. The formatter splits it over two lines, which is harmless because adjacent literals still concatenate. Joining them into one literal would be wrong.

The same narrowing affects the other test files in the suite. The hex conversion tests, the mask-splitting and mask-acceptance tables, the image scan fixture's Scan helper, and the text-line splitting tests and their fixture's PathOf helper all need the same pass. I will reformat them together so the whole test tree matches the formatter at once. Some tables in those files go the other way: a table that was broken after the opening parenthesis becomes parenthesis-aligned. That is expected, since the formatter picks whichever layout fits best. Whether any non-test sources also exceed the width still needs a look.

No new test is called for, because nothing about behaviour changes. What should hold is that every existing test runs with the same inputs and the same expected values. A second formatter run over these files should report nothing to change. That second run is the real check that this is done.